Commands that check the form before saving or exporting only finish the pending rows of its grids and those of its sibling forms. Text still being typed in a plain edit is left unwritten, and a value the edit would refuse goes unnoticed. Before such a command continues, the pending edit text should be written. When an edit refuses its text, the user should see the message with the focus on that field, and the command should stop.

Today ValidarSoloTablas, as its comment says, walks the form and its siblings and finishes the pending rows of their grids. It posts a row with typed data, drops an untouched one, and returns false when a check refused a row. The command that asked then stops, because the save posts without the checks. Plain edits are outside that contract. If the user is still in an edit when a command such as the XML export starts, that text probably never reaches the record. It is also never validated, since the save skips the checks.

I want the same routine to also write the text pending in the edits, and to treat a refused edit exactly like a refused row. So it returns false with the message already shown and the focus left on the field. Keeping this inside one function means every caller gets the behaviour without having to change. The comment in the header must say it. The implementation and its callers still need a look. A test should cover three cases. An edit holding accepted text ends up written. An edit holding refused text makes the function return false with the focus on that edit. A form with no pending text returns true.